A conversion's result is final today. Whatever the dithering method leaves behind is what gets previewed, counted and saved, even where single pixels could be changed to bring the picture closer to the source. Users want a Refine action that keeps improving the shown result pixel by pixel within a time limit, without blocking the window and with the option to cancel. It should never make the likeness score worse, and it should be one undo step. The saved screen files must hold the refined picture exactly as the machine shows it.

The session is the only thing that holds the result. A conversion in Reconvert fills surfaces_, the preview, resultColours_ and milliseconds_, and counts it in conversions_. Likeness, saving and the preview all read Surface(Mode()). A search that refines the result must start from exactly that state: the source view, the mode, the surface, the palette, and the mix table when the mode is Graphics16 with the TVC pattern method. The search should run on another thread, so the session hands out a copy as a RefineStart and does not let the search touch live state. When the search finishes, the picture may have been reconverted or edited in the meantime. So accepting compares the start against a fresh StartOfRefinement(), and also refuses while a screen file is being shown. A blocking Refine(seconds, progress) wrapper is useful for tests and scripting.

Taking the refinement replaces the mode's surface, rescales the preview, and recounts colours the same way a conversion does. Saving and likeness then follow the refined result for free. I keep a refined_ flag that Reconvert clears. Undo is the tricky part. Restore puts the settings back and a conversion follows it, which would silently lose the refinement. So snapshots carry the refined surface when there is one, and RestoreRefinement reapplies it after that conversion, but only if its size still fits the current mode's surface and no screen file is shown. The snapshot's defaulted equality then sees the difference, so the edit history can record the Refine step.

Tests should drive the search with a clock that advances a millisecond each time it is read, so the budget does not depend on the machine. They should cover several modes and methods and pin down that the score never rises, that the session surface and likeness match the refinement, and that the saved screen file checks out. They should also confirm that the budget stops the search where expected and that a stale start is rejected.